The link's results are plain ints that mix counts, success flags and magic codes such as 25 or -100, so callers can ignore failures or compare against the wrong number. The link API should give typed, hard-to-ignore results, and the existing tests should keep building under that stricter interface.

Today TTrans::SetSettings returns an int that is nonzero when the port was open and accepted the settings. This crash test calls it twice, once in the child that loops saving variants and once in the parent, and drops the value. That matches the intent, because the test only needs the settings stored before SaveSettings runs, and the port may well not be open at that point. Once SetSettings returns a [[nodiscard]] bool, both calls would draw a warning, and a build that treats warnings as errors would fail.

I'll cast each call to void instead of asserting on the result. An assertion would be wrong in the forked child, where the loop ends in _exit, and in the parent it would test the port's state rather than settings persistence. Other callers need the same treatment: the CLI, the options dialog, AppState::LoadSettings, the benches and other tests. What this test checks stays the same: SaveSettings fails nowhere and leaves no leftovers.